The tests still name the dialog-answer enum through `DialogHost::Choice`. These are the web.ini outside-change tests, the file-switching edit test and the option-dialog save test. The Save/Discard/Stay choices now belong to `MessageBoxes`. The tests should refer to the choice type where it now lives so that they build and still describe the asking behaviour correctly. The answers each case gives, and what each case expects, should stay the same.

In this test file, `OutsideChangeCase` holds an `answer` typed as `DialogHost::Choice`. The parameterized `OutsideChange` test sets `host_->choiceAnswer` to `DialogHost::Choice::Stay` before the second Save. It then expects two questions when the case's answer was Stay and one otherwise. The three instantiations "overwrite", "reload" and "stay" map to Save, Discard and Stay. The choice enum is now provided by `MessageBoxes`, so every spelling of `DialogHost::Choice` here has to become `MessageBoxes::Choice`. I do the same in the other suites that use the fake host: the file-switching edit test and the option-dialog save test.

I am not adding an alias from `DialogHost::Choice` to the new name. That would keep two names for one thing and leave the tests pointing at the old owner. A straight rename is mechanical and keeps the test meaning exact. The member values, `overwritten`, `open`, the expected toolbar strings, and the two-versus-one question count all stay as they are. If any expectation changed, it would mean the move altered behaviour, and the rename must not do that. Unrelated to the rename, the includes in one test file get sorted so that `settings_dialogs.h` comes before `test_files.h`. I still need to check that the fake host's `choiceAnswer` member now has the `MessageBoxes::Choice` type, so these assignments compile. The existing cases then keep pinning the behaviour.